When the program starts for the first time, it launches a low-priority helper that prepares scenes in the background. If the user quits within a few seconds, the helper keeps running on its own and goes on drawing after the program is gone. The helper should end together with the program, however the program ends, even if it is killed. Because the helper then notes nothing, the next start should simply prepare the scenes again. A test should guard this, so that quitting early never leaves a stray process behind.

Today ScenePreparation::start launches the helper through a QProcess. Its output goes to the null device, and the child process modifier only calls setpriority to drop it to priority 19. Nothing ties the helper's life to the program. When the program quits normally, QProcess may clean up, depending on how the object is destroyed. A terminate signal or a crash, though, reparents the helper and it keeps running. Whatever it writes as its stamp only comes when it finishes, so an orphan that runs to the end would note scenes as prepared for a program that is no longer there.

I could kill the helper from the program's shutdown path, but that misses SIGKILL and crashes. The child process modifier runs in the forked child before exec, so it is the natural place to ask the kernel for PR_SET_PDEATHSIG with SIGKILL. That covers every way the parent can die. There is a race: if the program dies between fork and prctl, the signal is never sent. To cover it, I capture the program's pid with getpid before forking and compare it with getppid inside the modifier. If they differ, the child calls _exit(0) right away. I also need the sys/prctl.h, csignal and unistd.h includes. The pdeath signal survives exec for an ordinary binary, so it still applies once the helper binary is running. One thing to check is that the death signal follows the parent thread, not the whole process. QProcess forks from whichever thread calls start, so this is probably fine here, since start runs on the thread that lives as long as the program.

The test starts the real velto binary in a fresh TestHome with MESA_SHADER_CACHE_DIR unset. It then polls /proc to find a child of velto whose command name is "velto-prepare-s", the comm name cut to 15 characters. To parse /proc/pid/stat I take the comm between the first '(' and the last ')', since the name may hold spaces. The ppid is the first field after the state. The test waits up to 60 seconds for the helper and fails with a message if velto exits first. It then terminates velto and waits for the helper to stop running.

A zombie has to count as ended, since the helper's new parent may not have reaped it yet. That is why the running check looks at the state letter for 'Z'. Finally, the test should pin down that ScenePreparation::stampFile() does not exist, so that the next start prepares the scenes again.